When DllRegisterServer registers the module, it records the file the library resolves to at that moment (for example libx.so.3) rather than the path it was loaded by (libx.so). An upgrade re-points the link at the new libx.so.N, but the registration still names the old file, so objects keep loading stale code or fail once that file is gone. The registration should record the path the caller used, made absolute. Also, when registration fails because the registry store is corrupt or unreadable, the error should say which registry file is at fault, not just give a bare code.

Today ModulePath takes dli_fname from dladdr and passes it through realpath, so every symlink is followed to its target. That is the cause of the upgrade problem: the link name that package upgrades maintain never reaches the registration. Instead I keep the given name and make it absolute. A relative name gets the current directory in front. If getcwd fails, I return the name as it is rather than nothing. An empty or missing name still gives an empty result.

I do not try to tidy the path fully. Dropping "." parts and empty parts from doubled slashes is harmless. Collapsing ".." is not, because "a/link/.." is not the same place as "a" when link is a symlink. So ".." parts stay, and the kernel resolves them when the path is used. If nothing is left after splitting, the result is "/". Tests should pin down four things: a library loaded through a symlink registers the link path, not the target; a relative load name comes out absolute; "./" and "//" disappear; ".." survives unchanged.

The second problem is in Fail. It joins two HResultDescription texts, and for the store's own failures that says nothing about which file is involved. registry_values now offers RegistryFailureText(LONG), which names the HKEY_CLASSES_ROOT store file. In Fail I check whether cause equals HRESULT_FROM_WIN32 of ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED. If it does, I use HRESULT_CODE(cause) to get the status back and describe it with RegistryFailureText. Every other cause keeps its plain description. A test should force a corrupt store and check that the DllRegisterServer error text contains the store path.